Sesión → Nueva and Sesión → Abrir open their file dialog in whatever folder the program was started from. When it is started from the menu, that is the program's own folder, which is a useless place to browse for sessions. The dialog should open in the folder of the session that is already open. When no session is open, it should open in the user's home folder.

Today nuevaSesClick and abrirSesClick pass guardarDialog and abrirDialog straight to ElegirFichero and never set a directory. Qt's dialog therefore falls back to the process's current directory. That is the start folder, which is the installation folder when launched from the menu. The window already knows where the open session lives, because _ruta holds its folder text and is empty when nothing is open. So the right starting folder is _ruta->text() when it is not empty, and QDir::homePath() otherwise. I could set the directory once when DialogoSesion builds the dialogs, but the open session changes over the program's life, so the choice has to be made each time a dialog is shown. A small helper that sets the directory and then calls ElegirFichero keeps both handlers in step without repeating the condition. The save-as-".ses" handling after the choice stays as it is.

The test should cover all four cases: Nueva and Abrir, each with and without a session open. It needs HOME pointed at a temporary folder and the current directory set to the installation folder, both restored afterwards. The file-dialog probe helper used in tests also needs to report the directory the dialog shows, so the test can compare it with the sessions folder or the fake home.